Drawing a screen in many strips to the desktop, such as a menu revealing itself, is slow, especially under the sanitisers, where most of a menu run's time goes into taking, clearing and giving back a large row buffer for each strip. Desktop copies should reuse kept buffers across a whole burst of strips so that this per-strip cost goes away.

Today each pending desktop copy in PlatDesktopBlt takes a row buffer from d.spareRows when one is there, and KeepRows gives a made or dropped copy's buffer back only while fewer than 4 are kept. But up to 16 copies may wait in d.pending before Settle is called. So when a menu is drawn in strips, more copies pile up than there are spare buffers. Once the 4 kept buffers are used up, every further strip allocates a fresh block, and when the batch settles all but 4 are freed again. Under the sanitisers that allocate, clear and free is expensive.

The fix is to let the spare pool hold as many buffers as copies can wait. I will give the 16 a single name, kMostPending, and use it both for the queue bound that triggers Settle and for the KeepRows cap, so the two cannot drift apart. The memory cost is bounded at one full queue's worth of buffers, which that many waiting copies already use anyway. A test could draw more than 16 strips and check that the output is unchanged. If there is an allocation hook, it could also check that no new buffers are taken after the first batch.